Reading walks over a stored bag's items currently take the bag's lock shared, so they wait for any add in progress. Readers should run beside an add without waiting, yet still never see an item that another thread is still appending.

Today BagLock wraps a ShortLock. A change takes it alone, and a reading pin calls LockShared so it never meets a rule that an add is half written. The cost is that readers stall behind every change. I want readers to take no lock at all. Then the guarantee has to come from the bag itself: while a thread holds the lock, the items it appends are visible to that thread only. I declare a small COM interface next to IBagCollection, with its own IID, holding two calls. WithholdNewItems is made when the lock is first taken naming the bag. PublishNewItems is made when the last hold ends. Holds that name no bag, such as making a property, show their items at once.

For other threads, the count, get_Item by number, and lookup by name must all stop at the published items. Deletes are seen immediately, and deleting a published item shifts the published range down. Neither call fails, and neither is counted among the bag's operations. The bag probably builds the interface object on demand, so its QueryInterface must give back the bag's own identity. A test should pin down what the adding thread sees against what another thread sees, including the lookup of item count+1 by number and by name. It should also check that deletes are seen at once and that the call counts stay unchanged.